Recordings whose stamps run backward, or whose camera clock was stepped back partway, misplay. At 2x and faster the reader skips keyframes stamped behind the one before, so not every keyframe appears and the pacing is wrong. A slow switch into a recording can also throw the pacing past a whole recording. Seeking to a time inside such a recording lands on the first entry in file order stamped at or after that time, not on the picture the display places nearest after it. Fast reading should show every keyframe in file order at the rate, and a seek should show the picture at the time the display puts it.

Today the fast rates are driven by a content clock anchored at the stamp of the entry the index stands on, through `absolute_ms()`. A keyframe is due when the clock reaches its stamp. That is fine while stamps rise. When they run backward, or jump back a second after the camera clock is stepped, the keyframes stamped behind the one on screen count as already past. They never come due and are passed over. The known-failing list records exactly this: "at 2x and faster the reader paces keyframes by their stamps". The same list has a second entry for seeks inside reversed recordings, which land on the first entry stamped at or after the asked time.

I want pacing to follow the order of the entries, not their raw stamps. Each entry gets a position: the sum of steps from the first entry, where a step is taken from the two stamps only when it is forward and no longer than `RecordingPlaces::kPauseMs`. A backward step, one longer than a pause, or one touching an unreadable stamp counts as one picture's time, worked out from `m_fps` or `kDefaultFps`. Counting such a step as zero would make every keyframe after it due at once, and all but the last would be passed. Widening the pause limit by the recording's own spacing is no good, because that spacing comes from the same lying stamps. The positions are cached against the frame-index serial and the fps. The anchor becomes `pace_positions().at(index)`, and `due_keyframe` no longer needs the previous stamp.

The slow switch is a separate problem. If loading the next recording takes 600 ms, the clock has run on by the first tick in it, and that time carries the reader past a whole recording. So at a timer switch I record how far the clock stands past the end of the recording left and the stamp of its last entry. When the new recording is anchored, I offset the anchor by that carry less the step between the two boundary entries, in whichever direction reading goes. A few seconds between two recordings then pass as they would inside one. The now-unused `recording_pause_ms` can go.

The seek needs to pick, among keyframes, the one the display places nearest at or after the asked time, whatever its order in the file. It should report the time that keyframe is placed at, both when the reader was started on that recording and when it is reading another. I still need to find where `set_read_timestamp` resolves its entry and make it use the display's placement.

For tests I'll build a three-recording day with the fixture library: 4 s each, 25 fps, a keyframe every second, with the middle recording damaged by `damage_recording` ("stamps reversed", "clock stepped back", or left honest). The fast-rate test runs rates ±2 and ±8 through the reader's own timer, plus a variant whose clock jumps 600 ms the first time the damaged file is current. It checks four things: the middle recording's pictures come in entry order, all four keyframes appear, the span from first to last keyframe is within 20% of 3/|rate| seconds, and reading continues into the neighbouring recording.

The seek test covers asked seconds with expected picture and time code. For reversed stamps, asking for 5 s shows the 6 s picture with its time at 5.96 s. For the stepped-back clock, asking for 5 s shows 6 s with its time at 5 s. An honest case sits alongside as a check. Each case runs at rates 1 and 8, started on the recording or arriving from another by `continue_read`. The known-failing entries for both bugs are removed. The unrelated stale-day-index entry stays.